In the demo kit, when the hero dies it picks one of three deaths at random (entries 21, 22 and 23). Every mission supplies 21 and 23, but the kit gives the hero nothing for 22. On that draw the hero does not fall; it just stays standing while dead. The hero should get its own 50-frame death for that slot, so that every death ends with the hero lying on the floor and holding that pose.

The hero's death code is 21 plus a random value below 3. Its character entry fills many slots, but not 22, and the kit's animation list has no hero death for that slot. So a third of hero deaths play nothing. I want a non-looping forward fall registered beside the other hero animations, and the hero's entry pointing slot 22 at it with the same length of 50. The two lengths have to agree, or the hold would start at the wrong frame.

I'll build the fall from the existing key helpers, using one track per node, like Death does. I could register Death again under the hero's name, but a forward fall of its own keeps the three deaths distinct. Over the first two thirds of the length, the body turns 90 degrees about X and moves forward. It also lifts by about half its depth so it lies on the floor rather than in it. The head turns 30 degrees and the hand reaches ahead and toward the floor. Each track then repeats its final key up to the end, so the last frames are identical and the pose is still when the death holds. The fourth node stays Still.

Holding the pose also depends on the animation code. While blending is 2, it must not compose the orientation onto the model matrix or replace the matrix with it. Otherwise the 90 degree turn would be lost and the dead hero would stand up again. The test should run each of 21, 22 and 23 in turn. For each it should check that the head ends well below its standing height above the floor, that the state is dead, and that the part matrices do not change across later frames.